When SQLite reports that a database file is corrupt, the error the user sees today is only the engine's own message. It does not say which file is damaged. That file could be the main database or one of the attached store-room files. The message also gives no hint of what to do. The error should name each damaged file the way other messages name paths. For the program's own files, it should point to restoring from a backup. For a staged copy opened during a restore, it should name the file but not suggest a restore, since a restore is what is already running.

At present `raise(int rc)` passes `sqlite3_errmsg` and the extended code straight to `raiseMessage`. It has no idea which statement or file failed. `Statement::step` calls it with only the code. `attach` calls it with only the code, even though it knows the `relative` path of the store room it tried to attach. The constructor builds its open and pragma failures with `EngineErrorText`, passing either `shownPath(m_fileName)` or the raw `file`. So there is nothing to tell a damaged file apart from any other failure, and nothing to name it with. The constructor's two paths also name the file differently.

My plan is to give `raise` an optional failing statement and an optional relative path. It will classify the failure with `FaultOf`, and only when that gives `EngineFault::Damaged` will it work out the damaged files. If a path was given, I name it through `shownPath`. Otherwise I derive the files from the statement with a new `filesOf`, which looks at the schemas the statement's program begins a transaction on, so every file it reads or writes is listed. I considered guessing from `sqlite3_db_filename` of the main schema alone, but that would blame the main file when an attached store room is the damaged one. The default arguments keep existing callers compiling. `raiseMessage` takes the list, and a `damagedText` helper words it. Both constructor failure sites move to a single `openFailure` so they give the same text. To leave the restore hint out, I need to know the database was opened as a copy, so I store `m_copy` from `Mode::OpenNoLink` and describe that in the enum's comment.

Edge cases: an `rc` whose primary part is `SQLITE_OK` says nothing alone, so I classify by `ext` in that case. A null statement, or a statement with no SQL, gives no names. Tests should check three things. A corrupt store room reached through `attach` must be named by its shown path. A corrupt file hit during a step must be named. A database opened with `OpenNoLink` must name the damaged file without the restore advice.